The engine test covers only a normal payload, so nothing checks what the benchmark engine does when asked to run with a zero-byte payload. That case should finish with an empty result, not a failure: zero random-write IOPS and an empty timeline. A regression would otherwise go unnoticed.

The engine test that runs on the calling thread already checks the returned files, the size of the random reads, and that the last published progress reaches a fraction of 1.0. No case covers a zero payload at the engine level. The progress tracker's tests note that a zero payload never divides by zero, and it seems to be moving into one combined test there. Whether the whole engine turns zero into a usable result, and not an error, is still untested. I want that stated here, at the level where callers see it.

Starting a fresh EngineRun inside the existing test, instead of writing a separate test, keeps the fixture setup small. It should pin three things. First, run(0) returns a value, with a message saying a zero payload is a result and not a failure. Second, randomWriteIOPS is zero. Third, the timeline is empty. I still need to check that the engine really produces that result for zero bytes.